The project's C++ formatting is inconsistent from file to file. Examples include constructor initializer lists crammed onto one line, class braces on the same line as the class name, and long connect calls running past the line width. Formatting should follow one project-wide style so diffs stay readable and reviews don't fight over layout.

The constructor of BannerDownloadQueue currently puts the QObject base, m_width and m_manager initializers on a single line after the colon. In startWaiting, the connect call that wires QNetworkReply::finished to the lambda calling finished(reply, done) runs past the line width. Other files have the same drift: class braces sit on the class line, and there are one-line inline constructors and empty bodies written as "{ }". The cause is the lack of a single applied style, not a bug. So I'm applying the style mechanically everywhere rather than hand-editing only the worst spots.

For this file, each initializer after the first goes on its own line with a leading comma, and the lambda argument of connect wraps onto an aligned continuation line. Behaviour must stay identical. The lambda still moves job.done into its capture, the transfer timeout still uses kTimeoutMs, and the initializer order still matches member order. No new test is needed. The existing tests only need to build and pass unchanged.